The pointer and focus routing that the 2D and 3D scene objects share sits under platform::ui, together with the scene window and design snap helpers. It belongs with scene code and not the platform layer. Move it to its own scene-level home so scene-specific code stays out of platform.

Today the 2D visual object header befriends platform::ui::routing::ObjectInput<TwzVisualObject>. That gives the shared routing templates private access for the capture, hover and state-change hooks. The routing functions, TakeCapture, LetCaptureGo, RouteMove, MoveFocusTo and the rest, live in platform/ui/PointerRouting.h. SceneWindow and DesignSnap sit under platform::ui and graphics. All of it serves only the scene controls, so I am moving it into a scenebase namespace and include tree. Once the namespace changes, the friend declaration must name scenebase::routing::ObjectInput, or the templates lose their access and the build fails.

The header only needs the forward declaration for the friend, so I include scenebase/Forward.h. That header probably declares ObjectInput. Including all of PointerRouting.h would pull the template bodies into every includer. The 3D header, the ObjectHost routing calls and its MoveResult forward declaration, and the .cpp Input aliases need the same rename. SceneWindow's signatures have to qualify platform::ui types now that they are outside that namespace. No behaviour should change, so an existing build of both scenes plus the current pointer and focus routing tests should be enough.